Error logging across the disk, enclosure and process helpers is done with hand-written syslog calls, each one repeating the same "%s:%d" prefix fed by __FILE_NAME__ and __LINE__. This is noisy and easy to get wrong. Every error site should go through the project's shared error-logging macro, so the location prefix stays uniform and the messages themselves stay unchanged.

In this file, InUnit and VELMEBoxDevListGetByPort report failures by calling syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...). That covers a failed VELMSataSlotInfoGet, a bad out or size argument, and glob returning GLOB_ABORTED or GLOB_NOSPACE. Many other files repeat the same pattern. I want each call site to pass only the severity, the message and its own arguments, so I'm switching them to QARNC_LOG. I'm assuming the macro adds the file and line itself and probably forwards to syslog. I still need to check its definition: it must take the priority first, accept zero variadic arguments (as "Bad paramter" needs), and pass %m through so errno text still reaches syslog.

The message bodies stay exactly as they are, typos included ("paramter"), since anyone grepping logs depends on them. The stray "\n" in the M2 card message elsewhere stays too. Control flow stays the same: the globfree and FreeChain cleanup and the return values are untouched. Each file also needs whatever header declares QARNC_LOG. A useful test would trigger one of these error paths and check that the logged line still carries the file:line prefix followed by the original text.